The programs have no way to validate their inputs without running and writing outputs. Users want a dry run. It should be a `--check` switch that takes no value. It reads every input exactly as a run would, with the same readers, rules and error messages. It writes nothing. It exits 1 on the first problem, or prints a one-line confirmation on standard error and exits 0. Every program should accept `--check` and list it in its usage line and `--help`. A value given to it, or giving it twice, should be a usage error.

Today the shared command-line code only knows options that take a value. `option_usage` builds "[name value] " for each option, and `print_help` prints "name value" followed by the help text. `answer_command_line` always looks for a value, either after '=' or in the next argument, and refuses an empty one. So a switch like --check can't be described at all. If it were listed, the parser would swallow the following argument as its value, or complain that a value is missing.

I plan to keep the single `ValueOption` list and let a null `value` mean "flag". That reuses the help, usage and lookup machinery, so I don't need a separate flag type that the other code paths would also have to learn. One small helper turns an option into "--csv FILE" or "--check". The usage line and the help both use it, so they can't drift apart. In the parser, a flag is handled before any value lookup. "--check=x" is refused as "takes no value". A second --check is refused as "given twice". Otherwise the flag is stored with an empty string, which is why `OptionValues::has` is needed: `get` returns "" rather than nullptr for a given flag. The `continue` matters, because without it the next argument would be consumed as the flag's value. The shared code also gets `report_check_passed`, so every program prints the same confirmation line.

Each program's main has to add the check option to its list and honour it. It should skip the summary output when checking and report success instead. The tests should cover several things. The --help usage regex must accept a bracket with no value. " [--check]" must appear for every program. The parser table needs cases for "--check" alone, "--check" mixed with --csv, "--check=x", a repeated --check, and the usage line now showing "[--check]" before "[--help | --version]".